When an outlaw, a villain or a merchant speaks a battle or envoy line, they say only the opening and then stop. The names the line should carry and the wording that every speech type shares are dropped, so their lines come out cut short. They should keep the opening and then say what the row's cells have in common: every name, plus the wording that all cells agree on. The service lines have the same gap and should behave the same way.

In `AppendBattleAndEnvoyWords`, a row marked `sameForAll` uses cell 0. Any type outside `0..kTypedSpeechTypes` returns straight after the opening, so those speakers never hear `row.key.first` or `row.key.second`. Borrowing one type's cell, as `sameForAll` does, would give an outlaw one speech type's manner. So I'll keep only what is neutral. I walk the three pieces. If any of the eight cells has no piece at position k, I stop. Otherwise, before pieces 1 and 2, I speak the insert that comes before them through `AppendSpokenName`/`InsertText`. I speak the piece itself only when every cell's text matches under `strcmp`, which needs `<cstring>`. Because the null check comes before the name, a name whose following piece is missing in some cell is not spoken. If cell 0 has no first piece, nothing is added.

The service words get the same treatment in their own file. They work on marked strings rather than piece arrays, but follow the same rule. Tests should cover four cases: a row where all pieces match, which gives the full text; a row where the pieces differ, which gives only the names; a row where one cell lacks a later piece, which stops early; and `sameForAll` rows, which stay unchanged.